When the pre-read companion program set under ZenApp cannot be started, listup should go ahead quietly. This covers a missing program, a blank name, or a plain document like notes.txt. Only the usual "Listup終了" message should appear, and the folder's files should still be listed. Right now a bad setting may interrupt or spoil the listup.

The pre-read option is toggled with the BT101 button. With it on, listup first launches the program named by ZenApp in Section1 and waits for it to finish before listing. A neighbouring test already covers a working companion that leaves a file in the folder. What happens when the launch itself fails has not been pinned down. The start-and-wait path probably assumes the process comes up. A failed start could then raise an extra message box, block while waiting, or skip the listup. I want a failed start to be treated the same as having no pre-read step: skip the step and carry on listing. Surfacing an error instead would make a stale or blank setting noisy on every run.

The edge cases are a name that resolves to nothing, a name of a single space (which could be trimmed or passed through as is), and a document name, notes.txt, that is not a program. The test loops over all three with one folder holding a.jpg. Before each run it rewrites the profile, re-checks BT101 and clears the captured boxes. It then asserts that the only box is "Listup終了" and that the model has exactly one row.